The test meant to prove the server honours a client's "Connection: close" is weak. It only checks that the socket closes within a short window. With the fixture's default limits, an idle timeout could close the socket too, so the test could pass even if the server ignored the header. It also never checks the reply itself. We want a test that fails unless each answer (a check answer and a not-found) carries "Connection: close", comes as exactly one response, and is followed by the server closing. A connection without the header must stay open.

Today `ConnectionCloseIsHonouredOnEveryAnswer` lives in the `HttpServing` fixture. It sends a GET with `Connection: close` to `kCheck + "kein-at"` and to `/nothing`, then asserts `closedWithin(300ms)`. That tells me a close happened, but not why. The fixture's server runs with whatever limits it sets up, and if its idle time is short, the idle reaper explains the close just as well. Nothing inspects the response, so a server that forgot to echo the header, or wrote a garbled reply before closing, would still pass.

I move the test under `HttpServingLimits`, where tests build their own `RunningServer` from `ServicePeers` and `ServerLimits`. That lets me set `idleTime` to 30s. Inside the 5s `readUntilClosed` window, a close can then only come from the answer's own handling. I read the full stream until close and check two things. It must contain `\r\nConnection: close\r\n`, and `replyStatuses` must yield exactly one status, so the server answered once and did not keep serving.

One edge case is a false pass from a server that closes every connection regardless of the header. So I add a control. A plain GET without the header on a fresh connection must not close within 300ms. With the 30s idle time, that window is comfortably clean. The old fixture test goes away, since the new one covers it more strictly.